Two fault tests for the library swap, the one about a restore judged by the files alone and the one about a file nothing proves the update added, describe their cut-off cases with their own small private record. That record repeats part of the suite's shared scenario description, and the tests then rebuild a partial scenario from it just to install. The two descriptions can drift apart, and a reader has to learn a second shape. These cases should be written as ordinary scenarios like the rest of the suite, with both tests behaving exactly as they do now.

Right now `kCutOffsWithAnAddedArchive` is an array of a local `CutOff` struct with a name, a `newLibraryLoads` flag and a `FileCallPlan`. Each loop calls `Install` with a scenario it builds on the spot from only `cut.name` and `cut.newLibraryLoads`. It then runs the swap in a child with `cut.plan` and asserts the child was killed. The table covers two cuts: a kill on the third `Rename` touching "/Update/", and a kill on the first `Unlink` of "TollarineArcade/Channel.dat" while restoring after a new library that does not start.

The suite already has a `Scenario` type that `Install` takes. Its designated initializers accept `.name`, `.operation`, `.newLibraryLoads` and `.brokenOff`, in that order. So `CutOff` is a second, thinner copy of the same idea. Its fields overlap, and the conversion at each call site quietly drops anything `Scenario` carries that `CutOff` lacks. I want the table to be a `Scenario` array so each loop can pass the element straight to `Install`.

I'll describe each entry fully. I set `.operation = Operation::Start`, because what these cases are really about is the start after the cut-off swap. I reword the comment above the table to say so. The kill plan goes into `.brokenOff`. For the first entry I omit `.newLibraryLoads` and trust its default, which is probably `true`; that matches the old explicit `true`, but I should confirm the default. The second entry sets it to `false` as before. The swap in each test then runs with `*cut.brokenOff`. That field is dereferenced, so it is probably an optional, and both entries set it, so the dereference is sound here.

I could have kept `CutOff` and only added a conversion function to `Scenario`. That would keep two shapes alive and still leave the drift I want gone. Reusing `Scenario` is simpler and matches how the other tests describe their cases.

I need to make sure passing the whole scenario does not change what `Install` sets up. The old call left `operation` and `brokenOff` at their defaults, and now `Install` sees `Operation::Start` and a filled-in `brokenOff`. If `Install` acts on either field, for example by staging differently or running something itself, the preconditions of these tests would shift. That still needs a look. Each test still drives the swap and the start itself through `RunInChild` and `RunHere`, so the operation field should matter only if `Install` reads it. The name used in `SCOPED_TRACE` comes from `cut.name` as before.

No new test is needed. The two existing tests are what pins this down. With every record in `kRecordsNotToBelieve` and both cut-offs, the swap child must still be killed with "Channel.dat" present. The start afterwards must leave the folder as it was before the update, apart from the update's own files. In the second test, the added archive must be kept and reported once the proof files are removed. If both still pass with identical traces for both cuts, the table carries the same information it did.